The pass audio that a live reception keeps carries no record of when its first sample was taken. When it is decoded again later, the start has to be guessed from the station-time file name, which gives only whole seconds, or from the modification time. That throws away the start the capture clock already knew. I want the kept FLAC to note its start to the millisecond, and I want `decode` to read it back as an exact start. `--start` should still win, and files without the note should behave as they do today.

At present the start of a recording comes from `--start`, else the file-name conventions, else the modification time less the length, which is marked approximate. The reception names its FLAC with a station-time stem like 20250116073119, so a re-decode gets at best one-second precision. Meanwhile the live side knows the start from the capture clock, and the line times are counted in samples from that start. My plan is to have `PassAudioWriter` write the start as an ISO 8601 UTC string into the file's date tag. Inside rule 2, `FindRecordingStart` should prefer that tag to the file name. An ISO string with milliseconds in a standard tag is better than packing the time into the name: the stem convention stays unchanged, and other tools can read the tag.

The tag has to be set before any audio frames are written, so `setStartTime` should refuse once frames exist and also when no file is open. The test has to show both that refusal and the success before the first append. Formatting needs care: `FormatIsoUtc` must round to milliseconds and carry into the next second. For example, 22:31:05 plus 0.9996 must come out as 22:31:06.000Z, not as .1000. Parsing the tag back must give the same value within a microsecond.

In the test I write a tagged file under a station-time stem and check several things. The start must come back exactly and not approximate. The satellite must still come from the name. A given start must override the tag. A second file without the tag must fall back to the name, which this check treats as approximate. The callers also need updating. `DecodePassFile` should take `report.start` from `FindRecordingStart` and map the new `StartRule` onto its time source. The live test should confirm that the kept file's noted start matches `passStart()`.